The multiplicative-factor Gaussian builder carries its own public profile job that only forwards to the Gaussian one. Because of that, every Gaussian profile caller has to pass a job function pointer through. I want one profile path shared by all callers, with the redundant wrapper gone from the public header.

Right now `mf_gaussian_deltas_job` exists only to return `gaussian_deltas_job(eps_grid, s)` under another name. `build_mf_gaussian_pld` hands it to `gaussian_profile_pmf`, which threads it through the `GaussianDeltasJob` pointer into `gaussian_deltas`. That function calls the job once the grid reaches `parallel::kPoolThreshold` points. Since both builders end up running the same computation, the pointer parameter buys nothing. I'm dropping the alias, the job parameter on `gaussian_profile_pmf`, and the defaulted job parameter on `gaussian_deltas`. `gaussian_deltas` will call `gaussian_deltas_job` directly above the threshold. I'm not keeping the wrapper for symmetry, because nothing else uses it besides the MF test's direct comparison. The serial/pool boundary logic stays as it is.

After this, `build_mf_gaussian_pld` calls `gaussian_profile_pmf(config, r)`, and the MF header loses its declaration along with the span and vector includes. The MF test's direct comparison of `mf_gaussian_deltas_job` against serial `gaussian_profile_delta` has to go. What remains to pin down is the builder-level check that limits on either side of the threshold still give identical results. Any other callers of `gaussian_profile_pmf` or the three-argument `gaussian_deltas` probably need a look.